When an on-screen keyboard key is held in the plug-in's editor and the editor goes away with the mouse button still down, the note should end on the hardware keyboard. The editor can go in two ways: the host takes its window off the screen but leaves the editor open, as some DAWs do when their plug-in window is closed, or the host closes the editor outright. Otherwise a note could hang on the instrument. When the editor is shown again, the key should be drawn up, not stuck in its pressed look.

The hosted-keys tests already check that a click on the on-screen keyboard plays the external keyboard and not the host. They never check what happens when the editor disappears under a held key. Some hosts close their plug-in window without sending effEditClose. The editor stays alive, its parent window just leaves the screen, and the pointer's release never arrives. A note-player test written alongside this one makes the same point: no release and no focus change reach the component. So the component has to notice that it stopped showing and end the notes it holds. The editor can also be closed with effEditClose while the key is held, and that path must release the note too.

To test this at the host level, I'll reuse the setup pattern from the existing test. It needs the emulator transcript and the emulated keyboard environment variables, an X11Session with XTest pointer input, and openHostedEditorOnEmulatedPorts. If the environment variables, the display or XTest pointer input is missing, the test reports OMBREL_MISSING_PREREQUISITE rather than failing. I first click the KEYS tab to show the keyboard page. I then count exact note-on and note-off messages for note 48 in the transcript (0x90 48 100 and 0x80 48 0), using a small helper built on readTranscript. The test host needs new hooks, hideEditorWindow and showEditorWindow, that unmap and remap the editor's parent window without any effEditClose. They belong in VstTestHost next to the existing idle and close methods.

The first round presses the key and waits until one note-on is in the transcript. It then captures a small 8×8 patch of the editor around the key, hides the window, and waits for the note-off. Only after that does it release the button. This order makes sure the release event can't be what ends the note. After showing the window again, I compare captures. The down capture must differ from the up capture, otherwise a visual check proves nothing. The capture after re-showing must equal the up capture. Comparing pixels is stricter than asking the component for its state, but it is exactly what a user sees. Each capture first idles for 200 ms so a repaint has landed.

The second round presses again, waits for a second note-on, and calls host.closeEditor. The editor is gone at that point and can't be idled through the host, so I wait with testsupport::pumpUntil instead of host.idleUntil. Only then is the button released. At the end the transcript must hold exactly two note-ons and two note-offs. That rules out a doubled note-off from the hide path and a later release, or from close racing against hide.

Edge cases: the pointer release arrives after the window is hidden, and it must not produce a second note-off or a stray note-on. Re-showing the window must not replay the note either. Both are covered by the exact final counts. The test finishes with suspend and unload like its neighbour, so the host tears down cleanly.